The office summary counts people and spots duplicates by typed name alone, so namesakes of very different ages merge into one person. It also misses a known person who has moved address. The monthly table skips months with no assessments and labels months as "yyyy-mm" rather than "mm.yyyy". Section changes come one row per section rather than one per person, largest change first. The section box plot runs its whiskers to the extremes instead of marking outliers. The figures should tell namesakes apart by age, flag address changes, show every month of the period, and draw a standard box plot.

Today `Calculeaza` gives each `Element` the string `CheiePersoana(r.Persoana)`. `Numara` and `CompletePePersoane` use that string as the person, and the duplicate search keys its entries on the typed name. Two people sharing a name, one 20 and one 65, become one person. That lowers the total and the per-evaluator counts, and it chains their assessments when looking for changes. The age test in `VarsteCompatibile` already says when two ages can belong to one person, given the years between assessments. I want to use it to split each name into persons. I will number the assessments in `Persoanele`: per name, sorted by day and then `Modificata`, each assessment joins the compatible group with the smallest age gap, or starts a new group. A group keeps the age and day of its latest assessment that gives an age, so the check follows the person as they grow older. An assessment with no age fits the first group. `Element::persoana` becomes that number, and the sets and maps switch to `std::size_t`.

I expose `VarsteCompatibile` as a free function taking ages and days, and the `Intrare` overload calls it. `Intrari` must key its entries on the typed name plus the person number. Otherwise namesakes of different ages still collapse into one entry and the newest overwrites the older. `Duplicate` also needs that map back, to find entries for a new check. For each numbered person I take the last assessment's address. I walk back to the latest earlier assessment whose address is nonempty and different, and pair the two under a new reason, `AltaAdresa`. When both fall in the same entry, because the typed name is the same, I cannot pair an entry with itself. So `Perechi` gets a second `Adauga` that stores the two `Persoana` values directly. The reason is passed as a pointer to a `Duplicat` member instead of a bool, since there are now three reasons.

For months, the label becomes "mm.yyyy" through `TextLuna`. Each row carries the numeric yyyymm in `Luna`, which I fill while walking the same `std::map` that `Lista` reads. After counting, `LuniFaraEvaluari` adds empty months. They run from the period's first month, or from the first assessed month when the period is open or starts more than ten years earlier, so a far-off start does not produce decades of empty rows. They stop at the earlier of the period's end and the later of this month and the last assessed month. I need `LunaUrmatoare` to roll December into January. I should also look at what an open `Pana` holds before trusting `Pana / 100`. Because of all this, `Numara` needs the whole `Parametri`, not just the period.

For the box plot, `Distribuita` keeps the quartiles and adds whiskers at the furthest values inside Q1 − 1.5·IQR and Q3 + 1.5·IQR. Values beyond those bounds go into `Atipice` for the chart to draw as points. The whiskers start inverted (low at `Maxim`, high at `Minim`) so the first value inside the bounds sets them.

`Compara` builds one `Schimbare` per pair of assessments, holding its `SectiuneSchimbata` entries. These are sorted by size with `stable_sort` so equal changes keep section order. Pairs with no section over `PragSchimbare` are dropped. `Urmareste` then sorts people by their largest section change. Ties go by name, first name and `Id`, so namesakes get a fixed order. The header has to gain `Luna`, `Sectiuni`, `SectiuneSchimbata`, the whisker fields, `Atipice`, `AltaAdresa` and the new declarations. The chart code moves to the new fields.

Tests should pin the person count with namesakes split, including two of close ages on one day. They should pin the per-evaluator person counts and the month rows with the empty months up to the end and the numeric `Luna` at both ends. They should check that each change carries its sections. For outliers, whiskers and the address-change pairs, both across entries and within one typed name, I want cases of their own.